The benchmark harness for the face-analysis tool can only get one timing per process. With --repeat it analyses the decoded pictures N times, prints the elapsed time once, and exits. That makes fair comparison against the reference implementation awkward, because the two implementations cannot be run in alternating rounds without reloading everything. I want the process to stay alive after decoding and accept further round counts from standard input, one per line. For each count it should analyse every picture that many times and print a timing line, so the benchmark can interleave rounds with the other implementation.

Right now main parses "--threads" and "--repeat" as name/value pairs, stepping the index by two. It decodes and prints each picture, and if repeat is positive and images is non-empty it times repeat passes over all images with analyzePixels. It then prints one JSON object with photos, seconds and threads. After that the process exits, so a benchmark that wants to alternate with the reference implementation would have to restart and re-decode for every round. That is slow and adds noise.

I'll lift the timing loop into a lambda taking a count and printing the same JSON shape, so the --repeat path keeps its output. A new switch, --serve, makes main then read lines from std::cin and call the lambda with std::stoi of each line. It stops at end of input or an empty line, which gives the driver a clean way to end the session. The switch takes no value, but the parser loop steps by two and requires arg + 1 < argc. So I decrement arg before continue, and the net step is one. A side effect is that --serve must come before at least one more argument, which is fine since picture paths follow.

Edge cases: in serve mode with no images each round prints photos 0 and a tiny time rather than being skipped. A non-numeric line makes stoi throw and ends the process. std::endl flushes each result, so a driver reading the pipe sees it at once. A test should check that each input count yields exactly one JSON line whose photos equals count times the picture count, and that an empty line ends the loop.